On Linux the keep-awake locks come from desktop services (logind, the GNOME session manager or PowerManagement), which may answer some time after they are asked, yet the session treats every request as settled on the spot. Replacing a running period first stops its countdown, so a refused replacement leaves it half broken. Switching lid-closed mode silently drops a failed re-take, and a lock lost later never ends the period. A running period should go on until its replacement truly holds. Refusals and losses should show, and the status line should warn when lid-closed mode cannot stop lid sleep.

Right now startPreventingSleep calls stopCountdownTimer before takeAssertion. If the assertion fails, it calls showStartFailure and returns false, but m_isRunning stays true and the countdown is already gone. setLidMode calls takeAssertion on a kind change and ignores the result. That all assumes SleepPreventer::start knows the outcome when it returns. With the Linux services it does not: the answer arrives later, and a lock can also be refused or dropped long after the call.

So I'll have the session listen to SleepPreventer and act on its outcomes. start only records the requested length in a std::optional m_requestedMinutes and asks for the assertion. It returns false only when the failure is known immediately. On taken, if a request is pending, beginPeriod does what the old success path did: it resets the countdown and sets running state, the duration and the risk flag. It also sets m_remainingSeconds to 0 first, so an unlimited period replacing a timed one shows no stale seconds. On refused, the pending request is dropped and the failure is shown, while the running period and its lock stay as they were. On lost, nothing can hold any more, so a running period stops. On changed, the view is refreshed. stopPreventingSleep must also clear a pending request, so a late answer cannot restart a period the user has ended. setLidMode no longer re-takes directly. The guard flag m_inLidSwitch probably lets it suppress the intermediate changed signals while it switches kinds, so listeners get one update. I keep a PowerAssertions reference so the session can report the locks it holds, and lidLockMissing flags system mode without a lid lock. formatStatusLine gets an extra warning argument for that case.

Tests should pin down several cases. A refused replacement must leave the running period's countdown intact. A deferred taken answer must begin the period only once it arrives. A lost outcome must end the period. A stop while a request is pending must ignore the late answer. A refused lid-mode switch must keep the old lock and show the lid warning. The Linux backend tests also need to wait until the services have answered.